Today the fit tests only cover the songbook screen in the smallest main window, at the desktop font and at one and a half times that. Nobody checks document mode or the welcome sheet at the window's smallest size. Nobody checks common real screens (1280×800, 1366×768, 1920×1080) at desktop font scales of 100 to 200 %, and at those scales the window's minimum may no longer fit the screen. At each screen and scale, the minimum window should fit. The columns should not overlap, and every control should be visible or reachable by scrolling. The welcome sheet should fit the screen and scroll to its buttons. This matters for people who read with large fonts on small laptops.

The current test class SongbookFitTest fills a library and shows one book. It resizes the window to its smallest size and runs two checks. The first is that visible splitter columns do not intersect or run past the splitter. The second, made through `unreachable`, is that every visible control sits on the window or inside a scroll area that can reach it. The same pass also flags controls squeezed below their minimumSizeHint. It varies only the font size inside one process, so document mode, the welcome sheet and the screen size go unchecked.

I want the same checks across real screens at the desktop's font scale, set by QT_FONT_DPI. That scale sets the whole window's logical size, so a 1366×768 screen at 150 % holds only 911×512 of the window's pixels. A process has one screen and one font DPI. I cannot vary them inside one test process. So a parent test, ScreenFitTest, writes an offscreen platform config file holding the screen's size at 96 logical DPI. It sets QT_FONT_DPI and a marker variable, then reruns this same test binary filtered to the child suite. The child suite skips itself when the marker is missing, so a normal run does not exercise it twice under the wrong screen. The parent checks for exit code 0, and also looks for the "2 tests" passed line in the output. That second check stops skipped child tests from counting as a pass.

To share the two checks, I move `fillLibrary` and `misfits` out of the fixture into free functions that take the model and the window. The fixture's methods become one-line forwards. That lets me run `misfits` on the welcome sheet as well, since it is a separate window. In the child I also check three things. The window's minimum plus its frame must fit the screen's available geometry. At that minimum, the layout's totalMinimumSize must be no larger than the window. Key parts must lie inside their holders: the large-print preview in its pane, that pane in the panes splitter, the inspector's viewport in the inspector, and in songbook mode the detail and the print settings inside the splitter. The settings column must also stay visible.

One edge case is lists that scroll by item. Their vertical scroll bar maximum counts rows, not pixels, so `unreachable` would wrongly report rows below the pixel range. For a QAbstractItemView in ScrollPerItem mode with a nonzero vertical range, I push the reach's bottom out to a very large value. Any row counts as reachable there. I leave horizontal reach unchanged.

This test will fail until the views give way. The welcome sheet needs its content inside a scroll area. The document panes need to drop their fixed minimums proportionally when the window is narrow, so DocumentViewTest's fixed-minimum assertions must become width-dependent. The book view needs to shorten the book's name and stack the key and capo menus under the title in narrow columns. The empty-state view probably needs to scroll its outlined content too. Each of those needs its own unit test, and the other views it touches still need a look.

The test should pin down twelve cases: three screen sizes times scales of 1, 1.25, 1.5 and 2. Each is named like "1366x768at150", and PrintTo gives readable failure output. Each child opens a document with a long name, waits for the render, and checks document mode. It then switches to songbook mode with the inspector shown and checks again. A separate child test checks that the welcome sheet's size is within the available area and that it passes `misfits`. The child gets a 120 second timeout, because it starts a full application.